When an exam's file changes and the user does not try again, the answers are meant to be kept for the next login. If no folder can take them, the user is still told they are kept, and then they are lost. He should be told why they could not be kept and be offered another try.

Today `keepAnswers` returns nothing and sets `m_settled` itself. When `keptanswers::keep` reports a problem, the failure is probably only logged. In the unconfirmed branch of `writeProgress`, the caller always shows "They are kept and saved at your next login", even when nothing was kept. So I make `keepAnswers` return false when no folder took the answers, and fill an optional `why` with the problem for each folder tried. With no answers to keep it returns true.

Settling moves to the callers. The program-ending path, where nobody can be asked, sets `m_settled` and keeps as before. The unconfirmed path settles as kept only when keeping succeeds. Otherwise it shows `keptfile::notKeptText` with a Yes/No question. After that dialog I check `m_settled` and `programEnding()` again, because the program may end while it is open. Yes loops back with `retrying` set. No falls through to the "lost" message. A test should make every keep folder unwritable and check three things: the reason is shown, Yes retries, and No ends with the answers lost and not claimed as kept.